The help layout lives only inside CommandTable's help printer: two blanks, the command's name and arguments padded to a fixed column, then the help line. Other help output, such as lines for command verbs or extra entries, cannot reuse that layout without copying the padding rule. We want one shared way to print a help line, so every help listing lines up the same.

Right now print_help loops over rows_. For each row it builds the usage string inline: the name alone if arguments is empty, otherwise the name, a space and the arguments. It pads to kHelpColumn (27) with at least kMinGap (2) blanks, and both constants sit in the anonymous namespace. Nothing outside this function can produce the same line. Copying the arithmetic elsewhere would let the columns drift apart. So I am splitting it into a free function, print_help_row, that takes any usage and help string and is declared in the header. I am moving the "name arguments" composition into Command::usage(). I also need a rows() accessor so callers can walk the table and print selected rows themselves. The constants move inside the function because it is the only user.

The padding rule must not change. Usages of 25 characters or fewer pad out to column 27. Longer ones get exactly two blanks. Tests should pin the existing print_help output byte for byte, including one usage just under the threshold and one over it. They should also check that a direct call to print_help_row matches a table row.